Nothing today says how many times raw node bodies actually get decoded during a run. Benchmarks need that count to confirm that lazy decoding happens only when a body is really read, and to catch regressions where bodies are decoded repeatedly or when they need not be.

Every typed read of a node body goes through the decodeAs template in the anonymous namespace. It returns an empty body when the raw kind is non-zero and differs from the requested kind. Otherwise it builds a Scanner over rawBytes and runs the Parse function, and the result is empty if parsing fails or leaves bytes unconsumed. That makes it the single place where a real decode begins. I will put one file-scope std::atomic<long> counter in the anonymous namespace and increment it just after the kind-mismatch early return, right before the Scanner is built. Kind mismatches then do not count, and parse failures do. The count measures decode attempts, not successful decodes.

I use an atomic because bodies may be decoded from several threads, and a plain long would race. To read the counter I expose a static NodeBody::decodeCount() declared in the header, so the counter stays private to the file. I add no reset: a benchmark takes a before value and an after value and subtracts. A test should read the count, decode a raw body of a matching kind, and check the count rises by one. It should check that a mismatched kind leaves the count unchanged, and that a body which fails to parse still raises it.